Sort type "1" on headline pages orders titles the same way as type "2", ignoring case. It should be the case-sensitive ascending sort, so that "ABD" comes before "abc". The sort-type test also cannot tell several of the types apart and needs to.

The test SortType.OrdersWholeItemsByType currently expects types "1" and "2" to give the same case-insensitive order, abc3, ABD2, beta1. With the page beta1, ABD2, abc3, the descending type "3" also produces exactly the input order. So the test can't tell "3" apart from "0" or from the malformed " 2", which should both leave the page untouched. Type "1" is meant to compare with case, so that expectation is wrong. Probably the sorting code needs a matching look so that "1" compares ordinally.

I reorder the page to beta1, abc2, ABD3. Then "1", "2" and "3" each give a distinct result. Type "1" gives ABD3, abc2, beta1. Type "2" gives abc2, ABD3, beta1. Type "3" gives beta1, ABD3, abc2. "0" and " 2" keep beta1, abc2, ABD3. The number suffixes show that whole items move, not just their titles.